When a user deletes a file just before the program moves that file's folder elsewhere for the service, the deletion never reaches the service. The program carries the folder's other files to the new place and removes the emptied old folder. The watcher's later report of the user's delete is then taken for part of that folder removal and dropped. User deletions in this situation should go up to the service. Deletions inside a folder the program really removed in place should still be ignored.

Today TranslateDeleteEvent asks the ignore list, through CheckAndRemove with WATCHER_EVENT_REMOVED, whether a removal at the path is the program's own. For removals, CheckAndRemove also matches any listed removal of a folder that contains the path. So a file under a folder the program removed is treated as the program's doing. That is wrong when the program moved the folder away and left this one file behind, because the user had already deleted it. The file's row still names the old path, but its parent folder's row already names the new location. Comparing the two tells me the file was not in the folder the program removed there.

I will give CheckAndRemove a coverContents flag that defaults to true, so other callers keep the current behaviour. When the flag is false, only an entry for the path itself matches. The filter sets the flag to false when IsLeftByFolderMove finds all three of: a row for the path, a parent ID above zero, and a folder row whose path differs from the file's parent directory. If any lookup fails, the folder-wide match stays in force. A test should cover two cases. In the moved folder, the delete should yield one task. In a folder the program removed in place, matching its rows, the delete should yield none.